The ASan default-options hook that points at the SOAP runtime's suppressions file is defined only in this fuzz target. Other harnesses that drive the same runtime hit the same self-copy report when an id appears twice. Every such binary should carry that one suppression, so the rule is not copied around or forgotten.

Right now this fuzzer defines `__asan_default_options` itself and returns "suppressions=" joined with `QV_SOAP_ASAN_SUPPRESSIONS`. The comment beside it says the runtime's report of an id met twice copies a buffer onto itself, and that only this report is suppressed. At least one other harness built on the same SOAP headers also needs that suppression, but only this file provides it. I want the hook and its explanation to live in one shared header, `SoapRuntimeAsan.h`, and have each harness include it next to `SoapNamespaces.h`, rather than paste the function into every target.

Because `__asan_default_options` is extern "C" and has one definition per binary, I need to check two things. First, that no binary links two translation units that both include the header. Second, that the header guards against redefinition, probably with an inline or weak definition. The macro `QV_SOAP_ASAN_SUPPRESSIONS` must still be defined wherever the header is compiled, so the build flags may need a look. A check should confirm that a duplicate-id input still passes under ASan in both harnesses, and that other reports still fire.